When a table's usage map is kept on a separate map page and that page is unreadable or damaged, the reader gives up and loses the table's rows. I want the reader to report the damaged map page on stderr and still recover every row. One bad map page should not cost the whole table.

Today ScanPageMap reads each block's map page into the alternate buffer. If ReadAltPage returns less than a full page, it prints "Oops! didn't get a full page" and returns 0, which ends the scan. It also never checks that the page it read really is a map page. So a zeroed map page is either treated as a map with no bits set or stops the search outright. Either way the table's data pages in that block are never found. A data page records which table owns it, so I don't need the map to find them. When the read is short, or the first byte of the page is not the map page type 0x05, I'll walk the block directly. That walk starts at the current p and calls TakePage on each page up to block_start + block. The end is clamped to handle.PageCount() so the last block doesn't run past the file.

On a short read I keep the old message. For a wrong type I add a "usage map page … is damaged" message. The alternative is to give up on the whole table, but that throws away rows that can still be reached. Returning as soon as TakePage succeeds keeps the function's one-page-at-a-time contract. Later calls still go through the same damaged check and walk the block again, but they resume from p. For the test, I'll build a table that uses usage map type 1 with 30 rows at 4 per page. It should contain exactly one 0x05 page, which I'll zero. Then I'll check that stderr mentions "usage map page" and that all 30 rows come back.